When an EXE name has no dot in it, slc_GetEXETitle looks up the title with an empty program name. A bare "orvHQServer" then gets the "Menu Root" title and not its own. A program file with no extension should be named by the whole file name. The result should match the rule the version check already uses.

Right now slc_GetEXETitle finds the first dot in EXEName and keeps only what comes before it. When there is no dot at all, it falls back to an empty QString. The query on cData->vcLoadQuery1 then matches the row keyed by the empty name, which is the menu root. This is the wrong answer for an extensionless file. The fallback should be the whole name.

I could just change the ternary to return EXEName when dot is negative. But the version-check service probably already derives a program name from an EXE name with sg_VersionPgmName. Calling that from here keeps both places on the same rule and stops them drifting apart, so I'll include versioncheck.h. I still need to check that sg_VersionPgmName cuts at the first dot, returns the whole name when there is none, and leaves the case alone.

The table test needs to pin down several cases. "orvHQServer" should resolve to the upload server title. A multi-dot name like "orvHQServer.v2.exe" should still use the part before the first dot. Upper-case names should still match, and quoted names should still look up correctly.